The side panel of the script editor (the Befehle, Tabellen and Drucker tabs in `TFormEditMain::BuildWidgets`) is built with a lot of repeated code. Every tab creates its own page widget, names it, gives it a layout with the same margins and adds it to the tab control. Every control is created with an explicit parent and given an object name by hand. This repetition makes the panel hard to read and easy to get wrong when a tab or control is added. Tidy it up so each tab reads as a short description of its contents. Tab names, captions, order, object names and behaviour must stay exactly as they are. The tests that build the editor with a report engine attached repeat the same setup in the same way and should be tidied too.

Right now `BuildWidgets` builds each of the three pages by hand. For each page it creates a bare `QWidget`, sets an object name such as "TabBefehle", creates a `QVBoxLayout` with 2-pixel margins on that widget, fills it, and only then calls `PageControl->addTab` with the caption. Each child (labels, `EditBereich`, `ListBoxVorlage`, `cboxAlias`, `editTabelle`, `ListBoxFelder`, `ListboxPrinter`) is constructed with the page as parent and named through `setObjectName`. The pattern is the same every time, and only the names and contents change. The local variables `befehle`, `bl`, `tabellen`, `tl`, `drucker` and `dl` mostly exist to carry that pattern.

I want two small local lambdas inside `BuildWidgets`, not new member functions or a helper class. They only make sense while the panel is built, and keeping them local keeps the header untouched. One lambda makes a named page with the standard margins, adds it as a tab with its caption and returns the layout, since the rest of the code only ever needs the layout. The other sets an object name on any widget and returns it with its type unchanged. A generic `auto *` parameter covers `QComboBox` and `QListWidget` alike, so the member assignments still get the right pointer type.

One detail needs care. The controls will be created without a parent and handed to `addWidget`. That is fine because the layout is already installed on its page widget when `addWidget` runs, so Qt reparents each child to the page just as the explicit parent did before. Adding the tab before its contents instead of after is also harmless: `addTab` takes ownership of the page either way, and the tab order stays Befehle, Tabellen, Drucker. The object names keep the same text; building them from `QLatin1String` instead of `QStringLiteral` does not change the strings. Code elsewhere that finds these widgets by name, and tests that read the members directly, should therefore see no difference. The per-control settings stay where they are: `setMaxVisibleItems(16)` on `EditBereich`, `NoSelection` on `ListBoxFelder`, and the stretch factor of 1 on the two main lists.

The splitter stretch factors after the pages are unrelated to this, so I leave them alone. I also keep the labels anonymous, as they are now, because nothing refers to them.

The tests have the same kind of duplication. The side-panel test builds an editor, a `TFormPrint`, a `RecordingReportOutput` and a `TFormFenwixReport`, attaches them and shows the form, and it does this in more than one slot. A small fixture struct that owns these objects and does the attach-and-show in its constructor removes that. In the editor tests, the start-report cases also build an engine, a `TFormRepStart` and a print form. There I would add a nested struct held in the `Editor` fixture, plus a method that creates it and returns the recorded output. The member order matters in both cases: the output has to be constructed before the engine that takes it by reference, and the engine and alias lines have to exist before the start dialog.

The existing tests are what should prove nothing changed. `EditBereich` should still have 7 entries with "Allgemein" selected, and `ListBoxVorlage` should still have 7 items. The alias and table combos should still restore from settings, the printer list should still fill from the print backend, and the start-report cases should still record the same output. If any child ended up unparented or misnamed, these checks or a lookup by object name would probably catch it.